Opening a saved month has two faults. Pairings have no credit class until something else sets it. A block credit above 127:59 comes back wrong: the hour count lives in one signed byte, so it wraps negative. After opening, pairings should carry their class, and long block credits should read back whole.

At present ValidateAll only calls Validate on each pairing and records which ones are invalid. Nothing sets CreditClass during this pass, even though the class depends on the days worked, and Validate is what derives those. StoredBlockCredit rebuilds the credit from CreditHours*60 + CreditMinutes. Those two int8_t fields are the file's bytes, so a month over 127:59 cannot be represented in them. I'll call UpdateCreditClass right after Validate for every pairing, whether it is valid or not, since the days worked are derived in both cases. StoredBlockCredit will return the new int32 BlockCreditMinutes. BlockCredit already fills that through SetBlockCredit, and SetBlockCredit clamps the bytes rather than letting them wrap.

Reading back from bytes can only recover the clamped 127:59. The real value returns once the build recomputes it during opening. The check command has to report hours and minutes from the full value. A test should save a 131:10 credit and confirm the file bytes read 127 and 59. It should then open that file and confirm the credit is 131:10 again and that each pairing's class is set.